The simulated SQL Server used in tests cannot yet model several real situations. Tests cannot drop a database, make sp_helpfile show arbitrary size text, set or remove an sp_configure option (for example an older server without xp_cmdshell), or delete a server-side folder. Tests need all of these to cover those cases.

Today the TSimServer test fixture can create databases, set drives, and set file sizes only as whole kilobyte counts. It can also make folders. sp_helpfile always appends " KB" to stored integers, so a test cannot make it show an odd size string. xp_cmdshell treats a missing option as disabled. That is wrong for a SQL Server 2000-like server that has no such option at all, so I make a missing option mean enabled.

I add DropDatabase, which passes through to a catalog Drop that keeps master (id 1). I add SetFileSizeTexts; SetFileSizes becomes a thin wrapper over it. I add SetOption and RemoveOption, which put a row into or delete a row from sim_configure, plus RemoveFolder. SetOption has to validate against the seed options and throw EInvalidOperation for an unknown name or an out-of-range value. Otherwise a test could build a server state that real SQL Server cannot have. TFileSizes has to store strings, and how the sizes file is read and written probably needs a look so it stays compatible: a plain number gets " KB" added. Tests should pin down the master drop being a no-op, the range error, and xp_cmdshell running once the option is removed.